The View menu has no way to open or close the Connections window. The only way to reach it is through the clickable label. Users want a checkable View > Connections entry, beside Status Bar, that toggles the docked connections window and shows whether it is open. It should be present only when a connections window can be built.

At present the View menu offers only a checkable Status Bar item, whose check state MenuEnableClick syncs from pnlStatus_ visibility. ConnectionsExecute already toggles the bottom dock, building the window through ToolWindows().Connections if none exists. So the menu item only needs to call that existing toggle and not duplicate the dock logic. I create it with Item under the name "miViewConnections". I enable it only when the Connections factory is set, so a build or test without that factory gets a disabled entry instead of a crash. Because it is connected to triggered, it does not react to programmatic setChecked.

The check state has to follow reality. The dock can be closed by its own button, which probably deletes the window through the Hidden handler and clears connections_. For that reason I check connections_ together with !pnlBottomDock_->isHidden() when the menu is about to show. I look the action up with findChild instead of adding a member. A test should pin down that the item toggles the dock and that its check mark clears after the dock is closed externally.